The initializer for the hostile index lists in this fuzz seed generator is wrapped by hand, so its continuation line is aligned under the opening brace. That does not match how the formatter lays out braced initializers. Reformat it so formatting checks pass and the file stays consistent.

In main, the seed builder declares a const vector of int vectors called lists. It holds five hostile index lists, and each one is later written out as bytes after a shape header. The current layout puts the first three lists on the declaration line and aligns the remaining two under the opening brace. Clang-format style prefers to break after the opening brace and put all five lists on one indented continuation line, since they fit within the column limit. So this is purely a layout fix.

The contents have to stay exactly the same: the same five lists in the same order, including the negative -5 and the out-of-range 20. Those values drive the generated seeds. The loop that pushes i + 16 stays as it is. No behaviour changes, so a new test is not needed. Running the formatter in check mode on the file and confirming the seeds are byte-for-byte unchanged is enough.